Tests that need to send a CreateSession request and inspect the raw response, such as checking that a session is refused on a channel with no offered policy, have to hand-copy the whole request encoding. The test client should make that request reusable, so the copies cannot drift apart.

Right now TestClient::CreateSession builds the CreateSession request body inline, calls Call, and immediately decodes the response as a success: it reads a NodeId, then takes the next NodeId as the token. So it cannot serve a test that expects a failure status. That is why the identity test for a plain channel that is not offered repeats the full request body (null strings, the "test" session name, 60000 timeout, and so on) just to check that serviceResult is BadSecurityPolicyRejected.

I'll move the request into its own method on TestClient that returns the Response untouched. CreateSession then calls it and keeps its existing decoding. I prefer this to adding a flag to CreateSession or making it return the Response, because its callers rely on the token being set as a side effect. The header needs the declaration, with a comment that the request carries no certificate and no nonce. The duplicated body in the identity test then becomes a single call, and that test should still expect BadSecurityPolicyRejected.